Hook executions hand back their context artifacts as raw, untyped JSON values. Every backend and every artifact consumer then has to agree on the shape informally. Hook results should carry artifacts using the same typed context-artifact representation the rest of the context system uses. Malformed artifacts should fail to compile instead of surfacing later.

Right now `HookExecutionAttempt` holds `context_artifacts` as a `std::vector<json>`. `HookArtifactFunction` receives that same vector of plain json alongside the `HookInvocation` and `RuntimeEvent`. Nothing in the type says what an artifact must contain. A backend can emit arbitrary json, and a consumer has to parse and validate it by hand. There is already a typed artifact in `tarnel/context/artifact.hpp`. I'll include that header and switch both the attempt struct and the callback signature to `std::vector<ContextArtifact>`. I won't keep json and add a conversion helper at the edge. That would keep two representations alive and leave validation scattered.

Every `HookExecutionBackend` implementation and every artifact callback needs to move over to the new element type. That probably includes test fakes and any code that serializes attempts into the journal, and those still need a look. A test should check that artifacts a backend returns reach the `HookArtifactFunction` unchanged, with their order kept. It should also check that an empty vector still works.